The swap probe mode (`--swaps`) accepts only an iteration count and a seed. When investigating a particular case, there is no way to narrow the run from the command line. I want an optional third argument after the seed that restricts or selects what the probe runs, so I can reproduce and focus on one scenario without editing code.

When `argv[1]` is `--swaps`, `main` now forwards two optional values to `rigbench::runSwapProbe`: `argv[2]` parsed with `std::atoi` as the count, defaulting to 200, and `argv[3]` parsed with `std::atol` as an unsigned seed, defaulting to 20261214u. Anything past `argv[3]` is ignored. So there is no way to aim the probe at one case short of rebuilding. The normal benchmark path already takes a `filter` string from `argv[1]`, and I follow that style by passing `argv[4]` as a `std::string`, with an empty string when it is absent.

An empty string should mean no restriction, so existing invocations with three or fewer arguments behave exactly as before. The real work is in `runSwapProbe`. Its declaration and definition need a third `std::string` parameter, probably matched the same way the benchmark filter is matched. Any other callers of it need checking. A test should cover two things: omitting the argument leaves results unchanged for a given seed, and a non-empty value limits the cases that run.